Saving a document writes two files side by side: the data file and its channel (.fre) file. If the channel file is replaced but the data file then cannot be, the save fails yet leaves the new channel file next to the old data file. That pair no longer matches, so the next load reads new channels against old counts. A failed save should leave both files exactly as they were, with no leftovers. Separately, the check for unsaved changes misjudges group names that hold a space before a code-0 character.

WriteDataPair writes both files to staging names, then renames the channel temp over frePath and the data temp over dataPath. If the second rename fails, cleanup() runs, but the first rename has already replaced the channel file and nothing restores it. I can't simply swap the order: replacing the data file first gives the opposite mismatch, old channels with new counts. Copying the old .fre somewhere beforehand would work, but it costs a full copy. A hard link is cheaper. Before the first rename I give the old channel file a second name with ::link, using the existing stagingName(frePath). If the channel rename fails, I drop that name. If the data rename fails, I rename it back over frePath, which restores the old file in one step. If there was no old file, as on a first save, I unlink the new .fre instead. On success I remove the extra name. The staging name probably matches what cleanup and the "no *.tmp left" check expect, but I want to confirm that.

For comparable, the current TrimNul plus toLatin1 probably keeps trailing spaces before the cut, so a raw value like "B \0X" does not compare equal to "B". I'll work on the raw bytes instead: cut at the first '\0', then drop trailing spaces.

Tests should pin down both fixes. For the save, put a directory where held.dat stands so the data rename fails. The save should fail with "file error.", held.fre should keep its old bytes, the document should stay changed, and held.fre should be the only held* file left. For the comparison, add an edit case with a space before code 0 that counts as unchanged.